The reader protocol and the zip test helpers each hand-roll their own little-endian encoding and decoding, with a byte count passed at run time. I'd like them to share the engine's common endian routines, with widths fixed by type, so there is one implementation to trust.

Today this header declares append_le and read_le. They take a runtime byte count and a string or string_view, and the reader process and ReaderProcess::read call read_le with counts of 4 and 8. The test helpers keep their own put_le, which also writes zeros past eight bytes, plus an inline field lambda. All of this duplicates what engine/common/endian.h probably already offers as vantrel::read_le and write_le. A width passed as an int can also disagree with the field it is meant to describe. I'll replace the declarations with a small template, read_reader_le<T>, which casts the char buffer to uint8_t and forwards to the engine's routine, so each call site names uint32_t or uint64_t directly.

Callers must pass at least sizeof(T) bytes. The buffers in use, length[4], budget[8], head + 1 and text_size_bytes, need a check on that. I still need to see whether encode_reader_request and encode_reader_answer_head used append_le internally and should move to write_le. The path-length check in ReaderProcess::read can test the path size directly before encoding. It is equivalent to the old request-size test only if the request is the path plus 12 bytes, which is worth confirming. Tests should round-trip a request and an answer head, and check that zip64 conversion still parses.